Every page buffer made with pages on write is its own anonymous mapping today, and freeing it unmaps it. Loading many pictures at start-up therefore costs a mapping system call per buffer, and each free costs an unmap. I want these buffers made and freed without a system call each where possible. A freed buffer's place should serve a later buffer of the same or shorter length. It must read as zero and hold no memory until written, just as a fresh mapping does. When there is no room, a buffer should fall back to a mapping of its own.

Right now the constructor gives a buffer made on write a fresh anonymous mapping through MapZeroed(bytes, false), without populating it. Free calls munmap on MappedLength(m_size). That keeps the promise that only written pages cost memory, but every buffer pays for an mmap and an munmap. The other large buffers already avoid part of that by keeping spare mappings through TakeSpare and KeepSpare. Those come back dirty and must be memset, though, so their pages stay resident. That is the wrong trade for buffers whose point is to cost nothing until written, so I won't reuse that path.

My plan is to reserve one range of address space once: 1 GiB of PROT_NONE with MAP_NORESERVE, so nothing is committed. I hand out whole-page slices of it. The range opens for writing with mprotect in 8 MiB steps as its front advances, so memory is accounted for as it is needed, not all at once. I also mark the range MADV_NOHUGEPAGE. Otherwise a sparse write could make a whole huge page resident, which would break the "only the pages written" behaviour an existing test checks.

When a slice is freed, I call madvise(MADV_DONTNEED) on it. For private anonymous memory that drops the pages, so the slice reads as zero again and costs nothing until written. The slice then goes into a multimap from length to offset. Take does a lower_bound on the length it needs, so it picks the smallest free slice that is long enough. It cuts off what it uses and puts the rest back as a shorter free slice. Adjacent free slices are never merged, and the range never grows. When neither the free list nor the unused front can serve a request, Take returns null and the constructor falls back to MapZeroed as before. Fragmentation can only push buffers to that fallback; it cannot lose correctness.

Give has to tell slices apart from fallback mappings. It checks whether the address lies inside the range and returns false otherwise, and Free then munmaps as it does now. A few more details matter. The madvise can run outside the lock, because the slice isn't on the free list until it is added under the lock. m_base is set only in the constructor, so Take and Give may read it unlocked. If the reservation fails, m_base stays null and everything behaves as it does today. The singleton is deliberately leaked, so buffers freed during static destruction still find it. Lengths always come from MappedLength, so Take and Give agree on whole pages.

GiveBackPages probably needs a look as well. It has assumed that only a buffer with a mapping of its own has pages to give, and a slice now also has pages it can hand back with the same madvise. The new test expects that to succeed for a slice.

The test should use an odd page count that no other test frees, so the slice it gets back is its own. It should write a buffer, free it, and allocate a slightly different byte size that rounds to the same pages. That buffer should get the same address, have zero resident pages, and read all zero. Next, a buffer two pages shorter should get that same address and read zero, and a two-page buffer should also read zero. Finally, giving back pages on the small buffer should succeed.